The suite of tests for several attached devices has no check of how `--wait` combines with `--device`. Suppose one device of the right model is already attached and the device the user named by location is plugged in later. The tool should keep waiting for the named device, flash that one, and leave the other untouched. Today nothing catches a regression where the tool gives up early or settles for whichever device is present. A user with two boards on the bench could then flash the wrong one, so this behaviour needs a test.

The fixture drives the tool on a `VirtualClock`, so waits cost no real time. That clock can only move time forward, though. It has no way to make something happen partway through a wait, and a device appearing while the tool polls is exactly the scenario I need. I could plug the second simulator from another thread after a real delay. That would race with the tool's polling and make the test flaky. It is cleaner to hook into the clock the tool already sleeps on.

So I'll give the fixture its own clock implementing the `Clock` interface. `SleepMs` advances a microsecond counter and `NowUs` returns it. It also takes one scheduled action with a due time. The action fires the first time a sleep carries the time to or past that moment. I'll take the action out with `std::exchange` before calling it, so it runs once and cannot fire again if it sleeps itself. That needs `<functional>` for the stored callback. The action only fires from inside a sleep, so if the tool never sleeps, the device never appears. The test therefore asserts that the pointer to the late device is set before it touches it. I still need to check that the fixture uses nothing from `VirtualClock` beyond the `Clock` interface, and that `SleepMs` and `NowUs` are all the interface requires.

The test plugs "port-1" with serial A right away and writes the image for that model. It schedules "port-2" with serial B for three million microseconds. Then it runs with `--yes --device port-2 --wait 10`, where the 10 is probably seconds. It should pin down four things. The run succeeds. The later device's flash holds the image. The first device saw zero ISP transfers. The virtual time reached at least three million microseconds, which proves the tool actually waited rather than succeeding some other way.